Replays do not remember which modifier keys were held during key presses. A key or special-key event comes back on playback with no shift, ctrl or alt state. Any input that depends on modifiers, such as alt+F4 quitting the game, then plays back differently from how it was recorded. Key and special-key events should keep GLUT's modifier state in the replay file and get it back on reading, so a replay reproduces the session faithfully.

Today putEvent writes both a and b for Kind::mouse (button and state). The key events fall through to the default branch, which writes only a. On the read side, readEvent takes one number for keyboard and keyboardUp, capped at 255, and one number in its default branch, capped at 0xFFFF. So b is never stored for keys, and the modifiers are lost. The fix is to give key events a second number as well. Mouse already writes exactly a then b, so I can fold it into the default branch instead of adding another near-duplicate case. The writer then has three shapes: reshape returns early with x and y, motions write nothing extra, and everything else writes a and b. The doc comment at the top has to change to match, with keys becoming key, modifiers, x, y.

In readEvent, both the keyboard cases and the default branch read b as well. They reject b above 7, because GLUT's modifier mask only covers shift, ctrl and alt. The a limits stay as they are. Mouse does not reach that default branch on read, so mouse parsing keeps agreeing with the writer without a change there. Files written before this change no longer parse the same way. Whether the format needs a version bump still needs a look. The sample replay in the tests should carry nonzero modifiers on a keyboard and a special event and round-trip exactly. A test should also show that a modifier value of 8 is rejected.